qmv_rounding_corrections should return, for each frame, the image read bilinearly minus the image read at the nearest pixel. The nearest pixel it uses today follows the toolbox's M-code rounding, not the rule the operator in qmv_system_apply uses to pick the pixel it reads. Where the two rules differ, at ties, near the edges or for unusable map entries, the correction no longer matches what the operator's rounding actually costs, and a caller that adds it back to the operator's output gets a wrong result. The corrections should follow the operator's own nearest-pixel rule.

Right now the per-frame work in FrameCorrections reads the map position for each low-resolution sample. If either coordinate is not finite it writes zeros. Otherwise it clamps the position to [1, W] x [1, H] and hands it to CSampleReader::Read. That one function does two jobs. It computes the bilinear value from the cell whose top-left corner is at most W - 1, H - 1, and it subtracts the pixel at floor(p + 0.5) of the clamped position. So the nearest pixel is chosen by the M-code rounding on a clamped coordinate, and that choice lives only here.

The correction exists to undo the operator's rounding. It is only correct if the nearest pixel here is the same pixel the operator reads. The operator has its own rule in mexglue/NearestPixel.h, and NMexGlue::MapToPixel takes the raw map coordinates plus the image size and either produces integer pixel indices or reports that the sample is unusable. Any difference between floor(p + 0.5) after clamping and that rule makes the correction wrong. The likely spots are ties at half-integers, positions outside the image, and entries the operator rejects. I could patch the floor expression until it agrees, but then the same rule would be written in two places and could drift apart again. Calling MapToPixel directly ties the correction to the operator by construction.

The bilinear side stays on the M-code convention: clamp, then read the four-neighbour cell. So I split the reader. It becomes a pure bilinear reader, renamed CBilinearReader since it no longer subtracts anything. FrameCorrections asks MapToPixel for iX and iY once per sample and computes the column-major index iY + iX * iRows. It then takes bilinear minus pPlane at that index for each plane. Computing the nearest index once per sample rather than once per plane also drops repeated work. The index form assumes MapToPixel returns 0-based indices; I need to confirm that in the header.

The zero branch now follows MapToPixel's rejection instead of the isfinite test. I should check that MapToPixel rejects non-finite input, because the clamp afterwards would otherwise pass NaN into the bilinear read. I also need to see how it treats positions outside the image. If it rejects them, those samples now get zero, where before they got a correction at the clamped edge. That matches the operator, which is the point, but it is a change in output to be aware of. The branch that zeroes a whole frame whose image is unusable stays as it is.

While here, the entry point for this function and qmv_frame_residuals each had their own helper that creates the uninitialised (H/s) x (W/s) x P x N double array. The two were identical in shape apart from where the sizes came from. I move that into one CreateFrameStackArray in FrameTermsEntry.h and have both entries call it. The rounding-corrections entry then needs to include that header.

Tests should check, for maps with positions exactly at half-integers, beyond each border, and non-finite, that each correction equals the bilinear read minus the value qmv_system_apply reads with nearest-pixel sampling at the same map. They should also check that integer positions give zero correction, that rejected samples give zero on every plane, and that 1-wide and 1-tall images still read correctly.